A project entry records what it holds as a free-form string, and every check compares that string against named spellings such as "Tile" or "Sprite". Any spelling can be stored and will compile. A typo or a stray value passes silently and just fails to match, and a free entry is marked only by an empty string. I want the set of entry kinds closed and checked by the compiler, with an explicit "free" value. The textual names that project files, `qor info` and messages show must stay exactly as they are today.

Today ProjectFile::Kind is a std::string. The names it can hold live as string_view constants in a kinds namespace. Code here sets it by copying one of those into a std::string, as CreateProject does with std::string(kinds::Module). It tests it with == or != against the constants, and clears it with Kind.clear() when RemoveMember frees an entry. RenameMember, FirstSpriteUsingTile and RemoveMember all branch on Tile, Sprite, Map and TiBitmap this way. That is fine while everyone spells things right, but nothing stops a wrong or misspelled kind from being stored. Whether an entry's kind has been cleared is also a string-emptiness question, separate from the name-based free check.

The root cause is that the kind is data-typed as text even though it is really one of a closed set. I'm replacing it with an enum class FileKind that starts with None for a free entry, then Module, Tile, Sprite, Map, TiBitmap, AutomationInit and AutomationRender. The field defaults to None. I considered keeping the string and only adding validation at load time, but that still leaves every in-memory comparison stringly typed. The enum makes misuse a compile error and makes comparisons cheap integer checks. Because the spelled names still matter for project files, `qor info` and messages, I'm adding KindName and KindFromName next to the enum. They map through a table whose order must match the enumerators, with "" for None. KindFromName returns None for anything it doesn't recognise, which gives the loader a clean way to reject unknown kinds.

In this file the edits are mechanical. CreateProject assigns FileKind::Module. The tile and sprite branches of RenameMember, the sprite scan in FirstSpriteUsingTile, and the tile, TiBitmap and Map branches of RemoveMember compare against FileKind values. RemoveMember sets Kind to FileKind::None instead of clearing a string. The surrounding logic stays as it is. That covers renaming sprite frames that point at a tile, renaming sprite placements in map text, packing frames when a tile goes away, and zeroing the bitmap slot or the MapBlocks run. So behaviour should be identical.

Elsewhere, Project::ClearMembers needs the same None assignment, and the example-project builder needs its kind assignments converted. Its save-path loop skipping automation entries needs the same treatment. KindExtension is now called with the enum there, so its signature probably needs to change too. I still need to look at every place that reads or writes the kind text, mainly project load and save, `qor info` output and message formatting. Those must go through KindName and KindFromName so the on-disk format stays byte-identical.

For edge cases, an unknown kind string in a project file used to be stored verbatim. Now it maps to None. I need to check that the loader treats that as a failing member rather than a silently free slot with a name. The KindName table is indexed by the enum's underlying value, so the order of the name table must stay aligned with the enumerators. A static check or a round-trip test guards that.

Tests should pin down several things. Saving and reopening keeps each kind, including AutomationInit, and the saves stay byte-identical. Entries left untouched after a failed load have Kind equal to FileKind::None. Refused adds leave the next entry at None. A round trip of KindFromName(KindName(k)) returns k for every non-None kind. KindFromName of an unknown or empty string yields None.